Deleting a component line asks "Delete Selected Item?" and names the line with its quantity. If another program changes that line while the question is open, for example setting B → D from 1 to 6, pressing OK still deletes it. The user has then deleted a quantity nobody was asked about. The delete should be refused, the tree should show the line as it now stands, and a fresh Delete should work.

Today `deleteComponent` builds the question from `m_model.quantity(node)` and shows the message box. Only after OK does it call `db.takeLine(assembly, component)` through `withStore`. The current comment even notes that the row taken may have been changed by another program. It then reports "Deleted the line …" with whatever quantity was stored. Nothing ties the deletion to what the user agreed to. My plan is to capture the quantity shown in the question as `asked` before the box opens, and carry it into the store work. When the stored line no longer matches it, the work refuses with a numbered error instead of taking the line. Refreshing the node from the stored row then lets a second question name the real quantity. I prefer this to re-reading just before the box, because the gap that matters is the time the box is open. The comparison has to handle a null quantity (`quantityPhrase(std::nullopt)`) as well as numeric ones. The store side that compares and refuses still needs writing and a look.

The test sets up lines A>B=1 and B>D=1 and answers OK twice. From `onMessage` it updates BomDetail to 6 exactly once, while the first question is up. It then checks that exactly two messages appear and that the second starts with "1040 ". It checks the database still holds A>B=1 and B>D=6, and that the node's quantity reads 6. A second Delete answered OK should leave only A>B=1. `u"..."_s` needs `using namespace Qt::StringLiterals`.